The JPEG and PNG encoders that write in bands on every core allocate a full set of band buffers for the whole picture up front. Each band's memory is freed after it is written, but the next round allocates fresh memory. Large pictures therefore churn through one allocation per band. The bands should instead reuse a fixed set of buffers, one per worker, so memory stays bounded by a single round. Output must not change, and a sink that fails part-way through must still give the encoder's Write error with the sink's text.

Today encode_in_bands builds one JpegBand per band for the whole picture (`bands(count)`). make_in_order then runs rounds of worker_count() pieces. Emit writes each band and clears it with `band.bytes = {}`, so every band gets a new allocation. The PNG path does the same with Band and `band.idat = {}`. make_in_order already keeps only one round pending. The waste is the vector of all bands and the buffers thrown away each time.

I'll size the vector to `slots = min(worker_count(), count)` and index it as `i % slots`. That only works if make_in_order's rounds match the slot count. If it kept using worker_count() internally, its rounds would match the slots only because slots is min(worker_count(), count). So make_in_order takes `slots` and sets per_round from it, clamped to at least 1. Its comment should say that slot i % slots is reused by the next round. Because slots are reused, make has to reset whatever it accumulates. For JPEG that is clearing bytes, which keeps their capacity, and resetting failure. I need to check whether band.data is always reassigned on success; it probably is. For PNG, make_band must reset adler to 1 and length to 0.

One trap: the last-band test `i + 1 == bands.size()` now compares against the slot count and must become `count`. Otherwise the final band loses its last two bytes, and any non-last band at index slots-1 keeps its last two bytes. The test should cover a picture large enough to need several rounds, for both JPEG and PNG. The sink should fail at once and also after a few good writes, and both cases must still report the Write error with the sink's text.